Every call that inserts rows into a table prepares a new insert statement, builds new parameter buffers for every column and binds them again, even when the next batch goes to the same table and columns. Loading a large table in many batches spends that work over and over. The statement and its buffers should carry over from one batch to the next for the same table and columns. Decimals must still arrive exactly, values too long for a column must still be refused by the server, and a single batch of very large values must not leave memory held afterwards.

Today the insert path in the connection builds the SQL text, calls SQLPrepareW and binds for every InsertRows call. ParameterColumn is built fresh per batch from the rows, a start, a count and the column index. Fill picks a C form from the values with FormOf, assigns new data and length arrays, and then overrides the declared SQL type and decimal digits with the target column's. The layout is sized exactly to the widest value of that batch. That is fine for one batch, but it means no two batches share a layout, so nothing can be reused.

To keep a prepared statement across batches, a column has to hold its layout and buffers between calls and only lay out anew when it must. I mean to split the work. Plan decides a Layout (form, C type, SQL type, column size, digits, element bytes) from the values, the target and the layout already bound. Fill writes values into the kept buffers, reallocates only when the layout differs or the row count exceeds capacity_, and marks needs_bind_ so the caller rebinds only then. BytesFor lets the caller size arrays under the byte limit from the same plan. The row gathering moves out into ColumnValues, and the constructors become one that takes the target and one that takes a single value.

Stability drives most choices. I could keep declaring the target's own type, but then a layout tied to one batch's widths changes with every batch. Instead a decimal is sent as text declared as SQL_DECIMAL at the full 38 digits, with a scale that never drops below the target's or the bound one. The driver converts the text exactly and the server refuses what overflows. If integer digits plus scale exceed 38, the values go as wide text for the server to convert or refuse. Texts and bytes get room in powers of two through std::bit_ceil, so growing values relayout only a few times. They are declared no narrower than the target column and capped at 4000 characters or 8000 bytes unless they must be a LOB. Once a column is bound as a long type, it stays one while its form stays the same. Counting characters without building the string needs a Utf16Length next to ToUtf16.

Merging forms matters when batches differ. A NULL-only batch keeps the bound layout. With nothing bound yet, it takes the form the target type suggests, so the next batch probably finds its layout ready. Bit and bigint merge to bigint, and any integral with decimal text merges to decimal text. Anything else takes the new form and relays out. When the form stays the same, the column size and element bytes never shrink. For timestamps, a timestamp target still fixes the fraction digits. Otherwise the bound digits are kept as a floor. Each non-NULL value now writes its length, and NULLs reset theirs to SQL_NULL_DATA, since buffers are reused.

In the connection, a PreparedInsert is looked up per table and columns. It is dropped after a driver error, so the next batch prepares anew. It is also dropped when its buffers pass 16 MiB, so one batch of LOBs does not hold memory. Its header, the ParameterColumn header and BindParameters need a look to match the new constructors.

Tests should pin that Utf16Length equals ToUtf16's size, including surrogate pairs and bad bytes. They should pin that a second batch of similar values reuses the layout without needing a rebind, and that a NULL-only batch keeps it. Also that bit then bigint then decimal merges as described, that decimal text past 38 digits goes as wide text, and that a value longer than a bounded text target is declared wide enough to reach the server.